The test double's public member holding the words it writes is called `speaking`. That name reads like a verb or a state flag, not like a set of words, so tests that change it are hard to follow. It should get a name that plainly says these are the words currently in use.

FakeView is a test implementation of BoardView. It keeps a public Words member, `speaking`, initialised from wordsIn(sourceLanguage()), and returns it from the words() override. The comment says tests may change it to make the game write in another language. The problem is only the name. `speaking` does not say that this is the set of words being used, and beside words() it reads oddly. I am renaming it to `wordsInUse`, which fits both the accessor and the comment. I am not renaming words() itself, because that overrides BoardView and would pull the interface and every real view into a cosmetic change.

Behaviour does not change: the same default and the same accessor. Because the member is public, every test that assigns or reads `speaking` directly probably needs updating. I still need to search the test sources for every use. Nothing new needs testing. A clean build and the existing tests passing is enough.